Every scripted game window, such as the coin jar, comic, main menu and level-over screen, hand-writes the same ClassId and IsKindOf boilerplate, and some also keep a free-standing DynamicCreate factory. Nothing in one place says what each screen expects from its script. Each screen should declare its script-facing contract in a uniform way, and the repeated type-identity code should go away.

Today TCoinJar derives from TWindow and ICoinJarView. It declares a static ClassId() and overrides IsKindOf to match its own id or defer to TWindow::IsKindOf. Almost every screen class repeats this exactly. TTextDropButton does the same against TButton. Several headers also declare a separate factory such as TMainMenuDynamicCreate. I want one CRTP base, TScriptedWindow<Derived, Base = TWindow>, to provide the class identity and IsKindOf chaining. Each screen then declares a static contract::TScreenSpec kContract describing what its script must supply. A template that knows the derived type removes the copy-paste and makes the contract mandatory, which a shared macro would not. For TCoinJar that means changing the base and adding kContract, while ICoinJarView stays a second base.

The second template parameter covers TTextDropButton, whose base is TButton. Because its constructor takes an EButtonType, it gets its own static DynamicCreate. The free factory functions can probably move into the base, but every caller and registration still needs a look. Each .cpp must define kContract and drop its ClassId definition. A test should check that IsKindOf still matches the class itself and its base chain, and that script-created windows resolve to the right type.